Reading a file whose cross-reference sections list millions of objects, or carry impossible numbers, goes wrong today. Asking a section which object numbers it has builds one full list of every number, and that list is large for big files. When subsections overlap, a number appears twice even though it should appear once. In-use entries whose numbers cannot be right are quietly cut down and point at the wrong place. Object numbers and field widths that no valid file can use are accepted. I want each listed number reported once, without building a list. I want impossible entries and numbers refused with an error that names them.

Right now every section answers `listed_numbers` with a `std::vector<std::uint32_t>`. Both the classic table and the stream delegate to `subsection_numbers`. That function walks the map of raw subsections and pushes every number from `first` up to `first + entries.size() / width`, capped only at 2^32. Two things are wrong with it. The vector is as big as the section, so a file listing millions of objects costs millions of slots just to be iterated. The cap ignores the next subsection, so overlapping subsections push the same numbers twice. That breaks the interface's own promise of "each once, in increasing order".

I'll turn the query into a visit with a callback. `visit_listed` takes a `std::function` that receives the number and its entry, and it stops when the callback returns false. Handing over the entry as `lookup_raw` gives it probably saves most callers a second lookup. The shared helper becomes `visit_subsections`. It clamps each subsection's end to the next subsection's first number, so a covered number belongs to the later subsection, the same one `lookup_raw` reads it from. Keeping one shared helper instead of per-class loops keeps the table and the stream consistent. `OffByOneXrefTable` needs its own `visit_listed`, and every caller of `listed_numbers` still needs a look and a port.

Impossible entries are the second problem. Today a row whose fields overflow what they can mean is cut to its low bits, so it silently names another object or offset. I'll add a `Malformed` alternative to the entry variant that holds the raw row. A fixed 24-byte array plus a length keeps `XrefEntry` cheap to copy and defaults its equality. With at most three fields of 8 bytes each, a stream row fits, and a classic row is shorter. `Malformed::of` clamps to the array size. The error can then quote the row.

On the stream side I'll refuse widths in `/W` that are negative as well as over 8. I'll also refuse `/Size` and `/Index` subsections that reach past `kMaxObjectNumber`, set to 0x7FFFFFFF because other readers keep object numbers as signed 32-bit values. Without that check, huge numbers cut to 32 bits would wrap onto real objects.

Tests should check several things. Overlapping subsections are visited once each in increasing order, with the later subsection's entry. A callback returning false stops the walk. An empty or zero-width section visits nothing. Negative `/W`, oversized `/Size` and out-of-range `/Index` each give an InvalidInput error naming the value. An overflowing row comes back as a malformed entry carrying its bytes rather than a truncated offset.